The message box's check box is placed at a fixed 17-pixel height. Under styles whose check box needs more room, it gets clipped, and it may also run into the buttons. It should be as tall as the style draws it, and the box should grow so nothing overlaps. The test should accept that height.

The message box test asserts the check box rectangle as exactly QRect(70, 42, 219, 17). The 17-pixel height is fixed, so under any style whose QCheckBox sizeHint is taller the control is cut off. In ShowMsg I am going to set the check box text and make its height std::max(17, sizeHint().height()). Its top goes to std::max(42, LabelTop + InfoLabel->height() + 4). If the bottom plus a 6-pixel gap would reach m_layout.ButtonTop, both Height and ButtonTop grow by the difference. I could just hardcode a larger number instead, but that would waste space on compact styles and still fail on larger ones.

The test has to follow that rule rather than a constant. For the text it uses, the top stays 42, probably. The expected height becomes std::max(17, checkBut->sizeHint().height()), so the test passes under both small and large styles. NewEntryDialog's StopCheck has the same problem and needs the same treatment, with the window and its buttons moving down.